When the memory stage decides the scan must end (for example, an infected program found running with the delete action chosen), nothing in the same process can see that decision. The scan cannot be tested in-process for this case, and the caller cannot choose what to do next. I want the scan's top-level run to return a clear "ended after the memory stage" outcome to its caller. Nothing else of the scan should happen after that point: no walk of the target, no statistics, no status line and no restart question. The existing per-platform child-process scenarios should keep working.

Right now the memory-stage scenarios can only be judged from outside, in a child process, by what it printed. That suggests the end of the scan after the memory stage probably leaves the process directly instead of coming back to the caller. It also means the scan state can be left half-set, with memoryStageMode still raised or a summary partly begun, and no in-process test can catch that. The fix I want is for RunScan, declared through scan/engine.h, to return an outcome value. The memory stage's end then travels up as that value. The other routes the code offers are to keep ending the process or to unwind with an exception or a jump. Both hide the decision from the caller and make cleanup of ScanState harder to reason about, so a plain returned outcome is better.

The early return has to happen before the target walk and before any statistics or status output. It also has to skip the restart question even when rebootNeeded is already set, because a pending reboot flag must not pull the question forward. On the way out, memoryStageMode must be cleared and summaryStarted must stay false. Whatever sits above RunScan probably needs a look so that it acts on the new outcome the way it used to act on the old end. The test file should include the engine header instead of the state header.

The new test runs as the prefix's own NT version, so it asserts that GetPlatformCode() is 5. It starts a real victim program, marks it infected in the fake walker and sets the walker's return to 3, which in this setup probably drives the stage to end the scan. It uses the delete action with rebootNeeded set to 1. It should pin down that the returned value is the memory-stage end and that the fake walker saw the victim's path but never the target's wildcard, and that the front end recorded no lines, statuses or questions. It should also check both ScanState flags, and then stop the victim and reset ScanState.